The PDF reader can only read a whole file, and it opens and closes it itself. A command-line tool that flattens or outlines content needs more than that. It has to keep a file open for editing and read just the chosen pages. It also has to turn into page content only those annotations whose appearance may paint transparency, so its edits can be written back into the same open file.

Today ReadDocument and ReadDocumentFromMemory each open their own QPDF and, through ReadOpened, call ReadPages(pdf, limits). That function walks every page in order and reads each with Detail::ReadPage. Nothing outside the reader can hand in an open QPDF, pick pages, or control how annotations are treated. I'll expose a ReadOptions struct carrying the limits, a 1-based page list and an onlyTransparentAnnotations flag. I'll also expose a public ReadPages that takes a caller's QPDF plus a description, and an OpenFile that processes a path and wraps qpdf failures as ReadError. The header only needs a forward declaration of QPDF. I rename the internal loop to ReadSelected. The existing entry points pass an empty page list and false, so they should behave as before.

When the page list is empty, every page is read. Any number below 1 or above the page count throws a ReadError naming that page and the real count. Output pages follow the order of the list. The source records refer to the caller's QPDF, so it must outlive the document, and I'll document that. The printed-appearance logic moves to the transparency scan so ReadPage can use the flag. Tests should pin down page selection and order, out-of-range errors, and that an empty list still reads every page.